The TETRA model can turn ordinary ".lan" frame entries into records, but it has no way to do the same for extended entries, whose sub-entries state their own lengths. Recordings that contain such entries lose those frames. We want them converted into records as well, sharing the per-file state the other converters use.

The header today declares TmwFrameRecords and LanFrameEntryRecords. Both take the shared TetraState, which carries the hyperframe-wrap bookkeeping (lastHyperframe, slotOffset). Nothing handles LanBytes::ExtendedEntryFields. I am adding a third entry point with the same shape as the other two, taking the extended fields and the same state, so one conversion pass can feed all entry kinds through a single TetraState. The alternative would be to fold extended entries into LanFrameEntryRecords, but the field structs differ too much for that. The header comment records the limit on sub-entry data: anything beyond 1036 bytes is not held.

In the implementation I am pulling the counter-to-time arithmetic out of Convert into CounterTime, and the record setup into Record, so the new path reuses them. Pack274 now takes two separate source pointers instead of fixed offsets into one buffer, because the two blocks can come from different sub-entries. Tests should draw extended entries with lengths that are random and also matched to the channel type, and with hyperframe values at the 0 and 65535 wrap. They should check that the time stays continuous across that wrap.